The command-line tool can read and convert a cellar document, but it cannot do two things the window already offers: show the cellar's statistics and run the consistency check of wines against producers and appellations. Without these, scripting them over many documents or checking a cellar on a machine with no display is impossible. I want a `stats` command that prints the wine and bottle totals and the date range, or, with `--list`, one statistics list as tab-separated rows. I also want a `check` command that prints every warning and a summary, and writes the repaired cellar only when `--output` is given.

The command table currently ends with `convert`. Each Run function builds a QCommandLineParser and hands it to ParseArguments with the command name and the expected number of positional arguments. A non-negative status means "stop and return this". The document is loaded with ReadDocument, and the function returns kExitOk, kExitUsage or kExitFailure. Cells are passed through EscapeCell before printing. I will follow that same shape so the two new commands behave like the existing ones. The statistics and consistency-check code lives in the analysis headers the window uses, so the CLI only needs to include them and print what they return.

For `stats`, the only option is `--list` with a name. The accepted names are producers, appellations, regions, countries, vintages and colors. I map the name to its index and cast that to StatisticsList. I still need to confirm that this order matches the enum's order, or a list will come out under the wrong name. An unknown name is a usage error, so I report it with the accepted names and return kExitUsage before reading the document. That way a typo never costs a full read. The help text describes each row as group, wines, % wines, bottles and % bottles, sorted by bottles descending. Those are the columns the list already carries. I escape each cell and join the cells with tabs.

One subtlety is that ComputeStatistics can fail on an unreadable date. The lists do not depend on dates, so I print the requested list even when result.ok is false. Only the totals path reports the failure. The message seems to use '\r' as a line break, probably because it was written for a dialog. I replace it with '\n' so stderr shows proper lines. The totals are four key/value lines: wines, bottles, start and end.

For `check`, the window asks about each warning through the prompter. There is a new ShowWarningWithCheckBox there, so a long run of warnings can be cut short. A headless command cannot ask, so the callback prints the escaped warning text and returns true to go on. After the walk I print result.SummaryLines(). CheckConsistency repairs the cellar in memory as it goes. Because of that, the only question is whether the result is written. Without `--output`, no file changes, and the user gets a dry run. With it, I call SaveXMLFile on the given path and turn a failed save into kExitFailure with the message on stderr. I state in the help that an existing target is kept as its backup copy. That depends on SaveXMLFile doing so, which I should confirm. I rejected writing back over the input by default, because the command's first job is to report.

Nothing else in the CLI needs to change beyond the two entries in CliCommandList with short descriptions. The bench is being extended separately to time statistics and the check beside a read. The test prompter gains check-box answers for the window side, but the CLI does not use them.

Tests should pin several behaviours. An unknown `--list` exits with the usage code and prints the accepted names. Each list prints escaped, tab-separated rows. A cellar with a bad date still prints a list but fails the totals, and its message spans lines. The totals come out in the four-line format. `check` without `--output` leaves the input file byte-identical. With `--output` it writes a document that reads back repaired. An unwritable output path gives the failure exit.